When an edit is saved for a record that another session has deleted in the meantime, the update quietly reports success, so the user thinks the change was saved when nothing happened. Saving a record that is gone should fail with the not-found message instead. Either way, no database files should be created or renamed.

Right now `update` reads the current row into `before`. When that read succeeds but finds no row, it returns `Outcome::success()` with the comment "gone meanwhile". Nothing is written and no rename is tried. The caller gets an ok outcome even though the record it was editing no longer exists. That misleads the user, and a lost edit looks the same as a saved one. I want that branch to return `Outcome::fail(kMsgNotFound)`. It still returns early, before the `renamed` and `nameTaken` checks, so nothing on disk changes. Reusing the existing not-found message keeps this case consistent with how a missing record is reported elsewhere. A new wording is not needed. Callers that treated this path as success probably need a look.

In the existing rename test, after the 甲 rename, I delete the row with `remove` and then call `update` on the same index with the new name 丁. The test should pin the message to `kMsgNotFound`. It should also check that 甲.ddb still exists and that no 丁.ddb appears, which proves the early return touches no files.